Sender and receiver PATCH handling in the simulated node should treat bodies identically. Today the parsing, schema check and activation-mode check for a sender PATCH sit inline in patchSender. Receivers should get the same checks and the same IS-05 error replies, without keeping two copies of that code in step.

Right now patchSender counts the patch and then does everything inline. It parses the body as JSON and answers 400 if the body is not an object. It runs PatchValidator::validate against the sender schema. It then refuses any activation mode other than activate_immediate, and sets activate from whether a mode string is present. patchReceiver needs the same checks, and the only difference is the schema kind and the word used in the schema error message. So I'm moving these checks into a private readPatch member. It takes a PatchValidator::Kind and hands back the parsed object and the activate flag. On refusal it fills a SimReply out-parameter and returns false.

I'm not returning an optional reply, because the callers also need the patch and the flag. The header must include patchvalidator.h for the Kind type. The fault check for refuseActivation stays in patchSender, after the patch counter is incremented. A copyMembers helper will take over the key-by-key copying into the staged object.

Tests should check three things for both resources. Malformed or non-object JSON returns 400. A schema mismatch names the sender or receiver as appropriate. A scheduled activation mode is refused with 400.